The SSE2 row transpose used by the gather path is written out by hand four times, once for each element size (1, 2, 4 and 8 bytes). Every copy follows the same interleave-and-widen pattern, but each has its own index arithmetic. That makes the copies hard to check against each other, and a slip in one size would go unnoticed until that path misbehaves. I want the transpose stated once, in a form that covers every element size. It must give bit-for-bit the same results, and the gather code should not get any slower.

Today `Transpose<Bytes>` takes n = 16 / Bytes rows of n elements, each Bytes wide, and has four `if constexpr` branches. The 1-byte branch runs four stages: `_mm_unpack*_epi8` on adjacent rows, then epi16 on rows two apart, epi32 on rows four apart, and epi64 on rows eight apart, with results passing back and forth between `v` and `t`. The 2-byte branch runs the last three of those stages and ends with a copy from `t` into `v`. The 4-byte branch runs the last two, and the 8-byte branch runs only the epi64 stage followed by a copy. So every branch is a suffix of the same ladder. Each stage interleaves rows `Unit / Bytes` apart, in units of `Unit` bytes, with `Unit` doubling from Bytes up to 8.

That regularity lets me write the transpose once. I'll make `Unit` a second template parameter that defaults to `Bytes`, and do one stage per instantiation. Inside a stage, I step through blocks of 2·kApart rows. For each j below kApart, row block+j pairs with row block+j+kApart. Their low interleave goes to t[block+2j] and their high interleave to t[block+2j+1]. Then I copy `t` back into `v` and recurse with `2 * Unit` while `Unit < 8`. A small `Interleave<Unit, High>` helper picks the epi8, epi16, epi32 or epi64 intrinsic at compile time, so the stage body has no per-size branches of its own.

I checked the index mapping against every existing stage. For the 1-byte case: stage one pairs 2k with 2k+1, stage two writes lo(4k, 4k+2), hi(4k, 4k+2), lo(4k+1, 4k+3), hi(4k+1, 4k+3), stage three writes 8k+2m from 8k+m and 8k+m+4, and the last writes 2m from m and m+8. All four agree with the general formula. The 2-, 4- and 8-byte cases are the same stages starting later. For Bytes = 8, kRows is 2 and kApart is 1, so there is a single epi64 stage and the recursion stops. The recursion always ends because `Unit` reaches 8 and the `if constexpr` keeps the next level from being instantiated.

The one cost I'm accepting is a copy from `t` back into `v` after every stage, where the old code alternated buffers in some branches. Since everything is `GLYPHAR_ALWAYS_INLINE` and the loop bounds are compile-time constants with `GLYPHAR_UNROLL` hints, the compiler should turn those copies into register renames. The 2- and 8-byte branches already ended with exactly such a copy. Still, I'll check the generated code for the 1-byte case. It holds sixteen vectors plus temporaries, so it probably spills on x86-64 whether or not I change it. What matters is that it spills no more than before. The alternative would be to keep two buffers and ping-pong between them in a fixed order, but that brings back size-dependent bookkeeping, which is the thing I want to remove.

No caller changes, because `Transpose<Bytes>(v)` keeps its signature and the new parameter has a default. Nearby in the project there are other small cleanups of the same kind: the cell summary bits assembled through one shared helper, and a repeated markdown table head in the benchmark writer factored out. These don't touch this function.

A test should pin down the transpose for every element size against a scalar reference. It should fill 16 bytes per row with distinct values, run `Transpose<1>`, `<2>`, `<4>` and `<8>`, and check that element j of row i lands at element i of row j. It should also run the gather paths that use the transpose under `GLYPHAR_SSE2_GATHER` and compare their output with the non-SSE2 path. Benchmarks of those paths should show no regression.